When extraction writes an entry to a name that Windows treats as a short alias for some other existing file, such as "LONGFI~1.TXT" for "LongFileName.txt", the write lands on that other file. Such entries should be skipped and not written, and the update log should say why.

Today the extraction resolves the target once with platform::ResolveTarget. It refuses only when resolved.throughLink is set, and it does the same check again when the overwrite handler names a different target. Nothing compares the name that was asked for with the name the system actually holds. So an entry whose last part matches an existing file's 8.3 alias passes the check and overwrites that file. I am giving ResolvedTarget a heldAs field, filled during the same lookup so the target is still looked up only once. Both refusal points then skip with srCreateError whenever heldAs is non-empty, alongside throughLink.

Letter-case differences must still pass, because NTFS folds case. The comparison upper-cases both names before comparing them, and on Linux the field is always empty. The log text also needs a change: SkipText probably has to report the alias case separately from a rule violation. A test should create "LongFileName.txt", extract an entry named by its short alias, and confirm that the file is untouched and the entry is skipped. It should also extract a case-only variant of the name and confirm that this entry does install.